When burrowlens is already open and a launcher starts it a second time, the new launch hands its folder to the open window and exits, but the open window does not come forward with the launcher's startup token. The window manager may then refuse to raise or focus it, and the launcher's busy cursor or startup feedback keeps spinning until it times out. The running window should come forward at the time of the second launch and end that launch's startup notification, as any well-behaved X11 application does. The end-to-end test should prove this.

Today the duplicate-launch handler calls `AppActivationService().bringToFront()` with no argument, so the running window raises itself with nothing from the launch that caused it. The second process does get a `DESKTOP_STARTUP_ID` (or, on Wayland, an `XDG_ACTIVATION_TOKEN`) from its launcher. But it only packs arguments, file URLs and a creation time into the JSON request, then exits. The token dies with it. Once `QApplication` is built, the platform plugin probably takes the variable out of the environment, so it has to be read before that.

The token therefore has to travel with the request. I read it in `main` before `QApplication` exists, preferring `XDG_ACTIVATION_TOKEN` and falling back to `DESKTOP_STARTUP_ID`. I store it on `DuplicateLaunchRequest` and write it into the JSON only when it is not empty, so requests without one look as they do now. `fromJson` reads it back as an empty string when it is missing. Several requests can arrive in one batch, so the handler takes the last non-empty token and passes it to `bringToFront`. How that service turns the token into `_NET_ACTIVE_WINDOW` with the right timestamp and a startup-notification `remove` message still needs a look on its side.

For the test, I could have the app report the token through the trace file, as it reports everything else. That would only show that the token arrived, not that the window manager and the launcher were told. So the test plays their part. Before the second launch starts, it selects property-change and substructure-notify events on the root window over Qt's own xcb connection. It then installs a native event filter that watches client messages. Creating the listener before `second.start` matters, so that no message is sent before anyone is listening.

The filter has a few details to get right. Every native event comes through it, so it masks `response_type` with 0x7f to drop the send-event bit and ignores anything that is not a client message. Startup-info text arrives in 20-byte pieces. A `_NET_STARTUP_INFO_BEGIN` starts a fresh buffer, each `_NET_STARTUP_INFO` piece is appended, and the message ends at the first NUL. For `_NET_ACTIVE_WINDOW`, the user time is in `data32[1]`, which is where the launch's time should appear.

The test then gives the second launch the ID `launcher-7_TIME4242`, whose `_TIME` suffix carries 4242, and pumps events for up to ten seconds. It expects the exact string `remove: ID="launcher-7_TIME4242"` among the startup messages and 4242 among the activation times. On failure it prints the collected messages so a wrong quote or ID is easy to see. It keeps the existing checks that the shelf trace shows the music folder and that the first process is still running.

The test now includes `xcb/xcb.h` and uses `QNativeInterface::QX11Application`. It therefore assumes the xcb platform and needs the test target linked against xcb, which the build file probably has to gain. The JSON round trip with and without a token would also deserve a small unit test next to the existing request tests.